The voice routes misbehave in several ways. Voice previews and temporary trimmed clips are read whole into memory and always sent in full, so players cannot seek or ask for part of a file. Trimming decodes the entire upload before it cuts out the chosen range. A failed write of the trimmed audio returns a generic server error instead of the engine's usual "could not save" status. Cleanup rejects an empty body and parses its input without the depth limits used elsewhere. All these routes should follow the engine's shared HTTP rules.

Right now `sendWavFile` opens the file, reads all of it into a string, sets `Cache-Control: no-store` and answers `audio/wav`. Both the `/voices/<id>/preview` route and the temp-audio route use it. A request with a `Range` header still gets the whole body, which audio elements do not handle well when seeking. The shared HTTP helpers are gaining `serveFile`, which takes the request and a content type and works out byte ranges, including whole, partial and unsatisfiable answers. I will delete the local helper and call `serveFile(req, res, *file, "audio/wav")` from both routes. The temp route keeps its `is_regular_file` check and its 404. I still need to check whether `serveFile` sets the no-store header the old helper set, and whether it answers 404 when the file cannot be opened.

The trim route calls `decodeAudio` on the whole upload and then `trimAudio(*audio, *start, *end)`. That decodes far more than a voice sample needs. If the range is bad, the caller gets the fixed message "The range lies outside the audio". I will pass the start and the length (`*end - *start`) straight to `decodeAudio`, so only that part gets decoded. Its error string then becomes the 400 detail. This depends on the decoder reporting an out-of-range start with a clear message, and I need to confirm it does. When `writeWavAtomic` fails, the route will answer `kStatusNotSaved` (507) rather than 500. That keeps a full or read-only disk apart from a refused request, the same as the other stores.

Cleanup does its own size check and then calls `json::parse`. It has no depth guard, and an empty body is discarded and rejected with "Expected a JSON array of file names". I could have used `parseJsonBody`, but that helper only accepts objects and treats an empty body as `{}`. So I will use `parseJsonValueBody`, which applies the size limit (413), the nesting limit and the malformed-JSON check. The route itself will treat a body made only of whitespace as an empty array, so it deletes nothing. If the helper returns nothing, it has already sent the answer, so the handler just returns. A value that parses but is not an array still gets the same 400. Non-string entries are reported using `dumpJson`, which replaces invalid UTF-8 instead of throwing.

Edge cases to keep in mind. A body of whitespace only means no deletions, not an error. A body larger than `kMaxJsonBytes` that is not whitespace-only reaches the helper and gets 413. The depth check is a text scan that skips strings, so brackets inside file names do not count toward the limit.

Tests should cover these points:
- A ranged request for a preview returns partial content.
- An unsatisfiable range gets the helper's refusal.
- Trimming a range past the end of the audio returns 400 with the decoder's message.
- A simulated write failure returns 507.
- Cleanup with an empty body returns empty `deleted` and `errors` arrays.
- Cleanup with deeply nested arrays gets the nesting error.
- Malformed JSON gets "Malformed JSON body".
- An object body still gets the array message.